When the program is stopped while it is writing a record file, a temporary file is left in the program folder, and these files pile up with every interruption. Problems writing files at startup, after a run and at exit are reported unevenly. Some produce a message of their own, some produce none, and the launch log fails silently. The program should clear out temporary files left over from its own records. It should leave every other file alone. Each time files cannot be written, it should show one message naming every affected file and the reason, so the user knows what was not saved.

Today `startUp` calls `prepareHistoryFolder` and `prepareLaunchLogFolder` and ignores what they return. It shows the settings write error in its own box. It builds the damaged-settings text inline with `QStringLiteral`, adding the note about `kSettingsBackupFile` only when the source was read. At exit, `ZenHozonNow` gets a message, but `appendKidouLog` is dropped on purpose. A user can therefore see several boxes, or none. I want every step to report a failure string, empty on success. The strings are collected and passed to one function that joins the non-empty ones under a header, or returns empty if there is nothing to say. The damaged-settings text also moves into a plain function that returns empty for line 0. Both then become testable without Qt.

For temporary files, I read writes as going through a file with a `.tmp` suffix plus digits that is then renamed. A crash in between leaves it behind. Startup is the right moment to clean up, because the program holds its folder and none of its own writes is under way. The rule has to be narrow. It removes a file only when the part before `.tmp` is one of our record names, compared ignoring case (`pastk.log` matches), and the suffix is all digits. A bare `.tmp`, `tmp12a`, a foreign name such as `notes.txt.tmp5`, a `.bak`, or a name with an extra prefix all stay, and folders are not touched. The function returns the removed names so a test can count them.

The tests pin down the following. Exactly the stale files go and the kept ones stay. The damaged message gives the line number and adds the backup sentence only for a read source. The failures message is empty when all entries are empty, and otherwise is the header followed by each non-empty entry on its own line.